The rMQR size range shows up as a literal "R7x43-R17x139" in two places in --help, so it can drift from the configured limits. Turning an rMQR version number into a name like "R11x59" means filling a fixed char buffer by hand, and that little dance is copied into the encoder's messages, the symbol description and the rMQR refusal text. The pool that keeps per-call records alive between calls, and the batch job queue, sit buried inside the files that use them. Help should state the range the limits actually allow, and these shared pieces should live in one place each.

Today every caller that wants an rMQR size name declares `char name[kRmqrNameSize]`, calls `RmqrName(version, name)` and then wraps the buffer in a `std::string`. In this file that happens in `RmqrAt` and in `DescribeSymbol`. The refusal-text file has its own private `RmqrNameOf` that does the same thing. Meanwhile --help hardcodes "R7x43-R17x139" in both the -v row and the --rmqr row, even though the neighbouring text already builds its ranges from `IntLimit` and `RangeText`.

I want one string-returning helper next to `LevelLetter`, declared in the same header, that does the buffer work once. `RmqrAt`, `DescribeSymbol` and the refusal text will all call it, and `RmqrNameOf` goes away. Help can then build its range from `rmqr.version.low` and `rmqr.version.high`, so the text follows the limits. I'm keeping `RmqrName` itself as the primitive rather than making it return a string. Other encoder code probably relies on the buffer form, and that is worth a look before touching it.

The same tidying covers `KeptRecords` and its `Kept()` accessor. They move as they are into their own module header, which this file includes, so the Take/Give behaviour stays unchanged: the mutex, the `std::nothrow` allocation that yields null, and the release once `kKeptRecords` records are held. After the move this file no longer needs `<mutex>` or `<new>`. I still need to confirm nothing else here leans on them. In the batch CLI, `Job`, `JobGroup` and `JobQueue` likewise move to their own header, and `<condition_variable>` and `<deque>` drop out there. `<mutex>` stays there because `Tally` and the rest still use it.

Behaviour should not change, and the tests should pin the exact text. --help should still read "R7x43-R17x139" in both rows. `DescribeSymbol` for an rMQR symbol should still give "rMQR R11x59" plus "-M" or "-H" when a level is set. The out-of-range rMQR size refusal should still name both ends. The height-mismatch refusal should still begin with the size name. A direct check that version 1 gives "R7x43" and 32 gives "R17x139" covers the helper's endpoints. Recorded buffers being reused across calls is worth one smoke test after the move.